The facade gathers each run's outputs by linter name from a loosely typed map, and merging checks every name and type while the program runs. A linter that reports under a name the facade doesn't know, or with the wrong value type, only fails when a check runs, with errors like "Unknown lint result: mystery". That is a defect in the linter set, not a problem with the user's text, yet callers have to handle it as a possible check failure. I want each check's results to have a fixed, typed place so these mistakes are caught at compile time and merging a run cannot fail.

Today `merge_run_entry` walks `entry.output.outputs`, a map from linter name to `std::any`. It dispatches on string compares such as "reference_resolver", "ng_word"/"ngword_en", "unamiously", "oversight", "youjiyougo" and "notation_unify". It then `any_cast`s each value to the expected list type and returns a `LintStatus` CheckError when the name is unknown or the cast fails. `check` passes that error up, which is why an unknown linter name surfaces as a check failure instead of an abort. The real cause is that nothing ties a linter's output to its type until run time.

I'll give the outputs a typed member per check, so a linter writes straight into its own optional list (the test `EmitLinter` will take a pointer-to-member for this). Merging then becomes a fixed sequence of appends with no lookup and nothing to fail, so `merge_run_entry` returns `void`. I could keep the map and just tighten the error messages, but that leaves the run-time failure path in place, and removing that path is the point. I'll keep a small `append_list` template for the list-valued checks and a separate `append_references` for the reference resolver, which has two vectors. Both ng_word and ngword_en still append into the single `results.ng_word` list. The header comment will say this, and that the first run's document is kept.

Edge cases stay as they are. An absent or empty list adds nothing, so a check that found nothing in any run stays absent from the results. A reference output with no definitions and no undefined referrers is skipped. When the target is still empty, the first non-empty list is moved in whole, and later ones are appended in run order. The rule records now come from the core as `dravik_lint_core::NotationUnifyRule` and `IgnoreTextRule`, so the factory signatures, `build_notation_unify_store`, and the production factories need the qualified names and the new include. The `<any>` include and the now-unused `using` declarations in the implementation can go. Callers of `merge_run_entry` that checked its status probably need a look.

The test that relied on a "mystery" passive-voice linter no longer makes sense, because such a linter can't exist. I'll replace it with a direct merge test. It should check that ng_word and ngword_en items from several runs end up in one list in order, that empty lists leave a field absent, and that the first run's document is the one kept.